The randomized kill test in LinkSvcTest, AReceiverKilledAtARandomMomentFilesEveryMessageExactlyOnce, is too heavy for routine runs: it does a lot of data transfer and waiting on every default run. I want the default run lighter and quicker while still checking that every message is filed exactly once. Longer sweeps should still be possible through the existing environment variables.

Right now the test runs `SITENET_KILL_SEEDS` seeds, default 4, starting at `SITENET_KILL_FIRST_SEED`, default 1. For each seed it queues five messages (`kMessages`). Each message carries an attachment of 20000 plus up to 600000 bytes drawn from the seeded `mt19937`. It then starts both sides, sleeps 200 plus up to 1800 ms, SIGKILLs the receiver and restarts it. The cost of a default run grows with seeds times messages times attachment size, plus the sleeps. I'm trimming all of these: 3 seeds, 4 messages, attachments capped at 20000 plus up to 400000 bytes, and a sleep of 200 plus up to 1500 ms.

I'm lowering the defaults rather than adding another env knob. The env overrides already let someone run a wider seed sweep, so coverage can still be recovered on demand. The message count and size range are compile-time, though, so those stay smaller even in a sweep. Cutting the sleep window along with the sizes keeps the kill landing while transfers are plausibly still in flight, rather than after everything finishes. I haven't measured that, so it's worth a look if the test starts passing trivially. Changing the modulus shifts which random values a given seed produces, so a seed number no longer replays the same run as before. The exactly-once assertions afterwards stay untouched.